The opening comment of the shared header for the engine tools no longer describes everything the header holds. It leaves out the run around the engines and the converter's set-up. The helper that prints held-back log lines also has no explanation. Readers should be able to trust that summary.

The header opens with a summary of what the engine tools share during one encoding. That summary lists the stop signal, the shared stderr, what the decoder manager reports about an input, the PAL disc encoding, and the converter's callback. The header now also holds the code that runs around the engines and the converter's set-up, probably moved in together with other edits. The summary says nothing about either, so someone reading the top of the file gets the wrong picture. PrintHeld also sits undocumented right after EngineLog, and its purpose is not obvious from the name. It prefixes each held-back line with the tool's name before handing it to Terminal::Line.

I will keep this to comments and change no behaviour. I will rewrite the summary paragraph so it names the run and the converter's set-up alongside the callback. It should still say there is one copy per tool and that everything is inline. I will add a one-line comment above PrintHeld. Before I word the summary, I still need to check that the header really contains the run and set-up pieces. Nothing here needs a test, because no code paths change.